Starting and stopping a CSV recording takes the same hand-wired sequence in three places: the EXCEL page, the `orq csv` command and the file tests. The sequence is a recorder, a trigger with its event and row callback, and the CSV_WRITE_ENABLE flag. The copies can drift apart. Each caller should start and stop a recording in one step and get identical behaviour.

Today the page header keeps a CsvRecorder and a CsvTrigger side by side and has a private writeRow. In the page's .cpp, startRecording starts the recorder. It then sets trigger_.event and trigger_.events and raises station().rx.rec.CSV_WRITE_ENABLE. stopRecording lowers the flag before stopping the recorder. `orq csv` and the test fixture repeat all of this by hand except resetting the event count. If one copy forgets the flag or resetting the event count, rows go missing without any error.

I'll fold the pair into one CsvSession that is built on the record. It takes the event in start() and owns the trigger, the flag and the row writing. It exposes trigger() for subscribing, writeRow(), rows(), failed(), flushIfDue() and timerTriggered(). The page header then holds session_ in place of the pair and offers session() in place of recorder(). recording() forwards to the session, and the private writeRow goes away. Callers of recorder() need a look. Tests should pin down that the rows and the empty-file output stay byte-identical, and that rows() stays 0 when no event arrives.